When a player types a name with characters outside Latin-1 in the Enter Player window, each such character is stored as a question mark. Two different names, such as "Zoë€" and "Zoë£", then become the same player. The name should be refused with a message, and the window should stay open with the text as typed.

Right now the combo box's editTextChanged handler converts the text with L1(text), and any character that does not fit becomes '?' before the core sees it. SelectPlayer then has no way to tell a real question mark from a lost character, so it matches or creates a player under the merged name. The check belongs in the core, where players::CheckName can refuse the name and SelectPlayer can return false, so that EnterPlayerOk stops early. For that to work, the UI must pass the unfit characters through with a distinct marker, players::kUnfitCharacter, instead of '?'.

Refresh compares the box text with g.enterPlayer.box to decide whether to rewrite it. That comparison has to use the same conversion. Otherwise a refused non-Latin-1 name would not match and would be overwritten on every refresh. This also matters when a message box appears, because the test expects the window's text to stay as typed. The test should check the "cannot hold" message, that the window is still visible, that the text is unchanged, and that PLAYER.TXT is untouched. It should also check that a plain Latin-1 name like "Zoë" is still accepted as typed.